The test helper that lists the processes of a process group builds each entry as one string: the pid, the state letter, then the "pid (command)" text again. The stopped check has to split that string back apart to find the state, which is fragile, and the repeated pid makes failure output harder to read. I want each process kept as its state letter and its "pid (command)". Stopped detection should compare the letter directly, and a process should still print readably in diagnostics, in the form "pid (command) state".

Today GroupProcesses walks the numeric entries of /proc and reads each stat line. It locates the closing parenthesis of the command and streams the state, parent and process group out of the rest. For each match it pushes one string made of the directory name, the state token and the "pid (command)" prefix of the stat line, so the pid appears twice. GroupStopped then finds the first blank in each string and compares the next single character against "T" or "t". That works only because the directory name contains no blank. It quietly depends on the layout of a string that was only meant for people to read.

I will have GroupProcesses return a small struct holding a char State and a Name that is the stat prefix up to and including the close parenthesis. Reading the state into a char instead of a std::string is fine, since the stat state field is a single letter and >> skips leading whitespace. I initialise it to 0, and the entry is still pushed only when the whole extraction succeeds and the group matches. GroupStopped's predicate becomes a direct test for 'T' or 't'. The "non-empty and all stopped" logic, the polling limit and the 10 ms sleep stay as they are.

I could keep the string and just drop the duplicate pid, but the check would still parse text. With a struct, the check reads data, and printing becomes a separate concern. For printing I add an operator<< that writes Name, a blank, then State, which needs <ostream>. Callers that stream or join these entries, probably assertion messages elsewhere in this test file, need a look to confirm they now use the struct with that operator and not string concatenation. A test should pin down that a group whose members are all in T or t counts as stopped, that a running member or an empty group does not, and that a streamed entry reads "pid (command) state".